When an unsigned integer attribute with a resolution step is checked against a range, a value near the top of the 64-bit unsigned range wraps around during rounding. It should instead stay large and be reported out of range, not slip through as a small number.

Unsigned values are snapped to the nearest multiple of the resolution before the range check. The "unsigned resolution" case shows this: 14 with step 10 becomes 10. Rounding to nearest probably works by adding half a step before dividing, or by rounding up to the next multiple. For std::numeric_limits<Poco::UInt64>::max(), the upper of the two equally near multiples of 10 lies above the maximum, so the result wraps to a tiny value. That value can then pass a range such as 0 to 1000. I plan to make the rounding overflow-aware: when rounding up would exceed the type's maximum, fall back to the lower multiple. I don't want to route the value through double, because that loses precision at this magnitude. The conversion code in the checker is where this changes.

The test uses range 0 to 1000 with step 10 and passes the maximum value. The check must fail, and the converted value must stay "18446744073709551615". That matches the existing "resolution out of range keeps converted" case, which keeps the unrounded input. The debug message must read "Value 18446744073709551610 not between 0 and 1000." This pins that the rounded value is the lower multiple and not a wrapped one. The test file also needs <limits>.